The frame tests each define their own private helper for drawing a grey ramp test picture, and the copies disagree: one computes (5x + 3y) mod 256, the other (7x + 3y) mod 256, under the same name. A reader can't tell from a test which picture it uses. Expected pixel values in one suite silently rest on a formula that differs from its neighbour's. I want a single shared ramp picture used by all of these suites, with their expectations matching it, so the tests agree and the duplication goes away.

Right now the first-use tests have a file-local `Ramp(width, height)` built with `MakeGreyPicture` and the lambda `(5 * x + 3 * y) % 256`. The open/save tests have a static `Ramp` with the same signature but `(7 * x + 3 * y) % 256`, plus a doc comment saying so. Both just wrap `MakeGreyPicture`, which is already shared, so the ramp belongs next to it as one common helper. I'm settling on the 7x + 3y formula because it is the documented one and the open/save suite compares whole byte buffers against it. Changing that suite would touch many more expectations than changing the first-use suite, which pins a single pixel value.

That single pin is the edge I have to get right. In the save-as test, after Close, the file `plate.bmp` is read back and pixel (3, 2) is expected to be `15 + 6`, i.e. 5·3 + 3·2. Under the shared formula that pixel becomes 7·3 + 3·2. I'll write the expectation as that arithmetic rather than a bare 27, so the formula stays visible at the assertion. The `Open` convenience in `FirstUse` and the zero-by-zero `nothing.bmp` case just switch to the shared helper. An empty picture goes through `MakeGreyPicture` either way, so that case should behave as before. I still need a look through the rest of the first-use file for any other hard-coded pixel value that assumed the 5x ramp.

While consolidating test helpers I'm also tidying similar repetition elsewhere. One example is the CLI test's three-line status-and-message check for a refused run, which can become one call to a shared refusal helper. The tests themselves should keep pinning the same behaviour, only now against one agreed picture.